The posting and the shop transfer are each written inside their screen's button handler and run through the screen's own queries. That makes the stock logic hard to reuse or test apart from the windows. The commands should work from the document's lines alone, and the screens should only supply those lines.

Today TForm11::BitBtn13Click does the whole transfer inside the screen. baseCoversLines sums the lines in Query3 per goods, then uses Query2 to read baza "for update" and checks what the base holds. After that the lines are moved, and the comments on MovementScreen say this uses Query4 for the base change and Query5 for the shop statements. The posting screen probably borrows the same queries in the same way. So Query2, Query4 and Query5 each carry a second role that has nothing to do with what the grids show. That ties the command to the form and to whatever those queries currently hold.

I am moving the commands into the ledger code. Each screen's BitBtn13Click now reads its lines without moving the grid's current line and hands them over with the shop and a progress callback. A refusal comes back as an outcome with the command's own text. Once that is done, the header's comments have to stop claiming those extra roles: Query2 keeps only the lists and the header delete, Query4 only the line edits, and Query5 only the employee list. The class comment should say that the command belongs to the ledger and the screen gives it lines.

A test should confirm three things:
- A shortfall still changes neither the base nor the shop.
- Several lines of the same goods are added up before the stock check.
- After any of this, the screen's queries still show their own data.